When the LLM config agent fails to configure an app, any gateway tokens it created through ondova_token_create during that run are left behind. Nobody holds their keys, so they only clutter the entry list. A failed, non-dry run should delete the tokens it made and report each deletion, or each failure to delete, as a warning in the result.

Today `run_result` runs the loop, then fills in the duration and env info, and returns `run.result` whatever the outcome. Tokens made during the run are recorded in `context->keys`, keyed by entry id, and survive a failed run. I'll add a cleanup step after `run_loop` that fires only when `run.result.success` is false, the run is not a dry run, and `context->keys` is not empty. Dry runs create nothing real, so there is nothing to delete. The token tool gains `token_delete_blocking`, which does database work, so I wrap the cleanup in `base::run_blocking` rather than calling it on the coroutine's thread.

I build one `OndovaTools` on `run.context` and, for each key id, call the delete. An answer with "error" becomes a warning naming the id and the error text. A `deleted` true answer becomes a warning that the configuration did not finish and the token was removed. `deleted` false with no error gets no warning. I use `add_unique` so warnings are not repeated. Tests should check that a failed run removes its created tokens and warns, that a successful run keeps them, and that a dry run touches nothing.